The Print button and menu entry use a generic theme or Qt style icon. When the program ships its own printer picture, that picture should be used instead, so the print action matches the suite's look. The current fallback still applies when the picture is missing.

Right now StockIcon maps the name "Print" straight to QIcon::fromTheme("document-print"). If the theme has no such icon, it falls back to the style's SP_FileDialogDetailedView icon. That fallback is a details-view glyph, not a printer, so on platforms without a theme icon the print action looks wrong. Even where a theme icon exists, it does not match the suite's other artwork. The program can carry its own printer.ico, and I want that to come first.

I'll call LoadIcon("printer.ico") first and return the result only when it isn't null. Otherwise I keep the existing theme and style chain as it is. I'm not swapping out the theme call entirely, because builds without the resource should behave exactly as they do today. I still need to check that LoadIcon returns a null QIcon, not an empty but non-null one, when the file is absent. Otherwise the fallback would never run. A test should cover both paths: Print uses the bundled icon when it is present, and the theme or style icon when it is absent. The other names like Exit and Help stay untouched.